The window's widget handles, reached through the parts structure, are named in two clashing styles. Some carry capitalised names like SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot, GIF, TIF, Detail, List and FileList. Others use the lower-camel, role-suffixed style like turnButton, rotateButton, deleteButton, driveBox and folderList. Tests and code that reach into the form read unevenly, and it is easy to guess a name wrong. All of these handles should follow one lower-camel convention that says what kind of control each one is. Captions, tooltips, positions and behaviour must stay exactly as they are.

Today the form's parts expose a mix of names. The viewer tests that check the picture commands build their list from form->parts().SaveAs, form->parts().Flip, turnButton, rotateButton and form->parts().ZoomIn. Beside that list, the Koala test checks Godot, ZoomOut and OrigSize. The FunPainter test toggles Godot and checks GIF. The list test reads FileList rows and captions. So a single expression can put an old capitalised handle like Flip right beside a newer one like turnButton. Nothing is functionally wrong, but the names are unpredictable.

The fix I want is purely a naming one. The capitalised handles become saveAsButton, flipButton, zoomInButton, zoomOutButton, originalSizeButton, godotButton, gifButton, tifButton, detailsButton, listButton and fileList. That matches turnButton, rotateButton, deleteButton, driveBox and folderList, which already follow the pattern. OrigSize is spelled out as originalSizeButton in the identifier only. Its on-screen caption stays "OrigSize", as the layout test's expected text still says. Likewise Detail becomes detailsButton, to agree with its "Show details" hint.

An alternative would be to keep the old members and add aliases. I'd rather not. Two names for one widget just moves the inconsistency around and makes later renames harder. A clean rename across the structure and every user lets the compiler find each stale reference for me. That is exactly what I want from a mechanical change like this.

The catch is breadth. The parts structure's declaration and whatever builds or wires the widgets need the new member names. That covers object creation, signal connections, and enabling and disabling of the picture commands. Every test file that reaches in needs updating too: the layout table test, the browsing fixture with its ui() helper, the zoom command tests, and this viewer test file. I also need to check whether any widget objectName strings mirror the old member names. The expectPictureCommands failure message prints objectName(), so if those strings matter they should be decided on deliberately rather than changed by accident. grey, closeAction, aboutAction, saveFormatGroup and statusLine already read fine, so I leave them alone.

There are a few edge cases to keep straight. "4Bit GoDot" is the radio button's caption and has nothing to do with the identifier, so godotButton keeps its text. The FunPainter case, which disables godotButton and falls back to gifButton, must keep behaving identically. So must the grey toggle that re-decodes after flipButton is clicked. FileListView::Caption and the list's rowCount() and text() calls are untouched; only the handle name changes.

For verification, the existing tests are the right pin. The layout test fixes geometry, captions and hints for the renamed controls in its table, so a rename that accidentally swapped two widgets would show up there. The command-state tests fix which buttons are enabled after a Koala load, a rejected file and zooming. The zoom test walks nine zoom-ins and one zoom-out. The browsing test drives keys on fileList and checks saveAsButton after deleting the last file. If all of them compile against the new names and pass unchanged in their assertions, the rename is behaviour-neutral.